The store's interface makes every caller do its bookkeeping. The current dossier, support and record buffers and their indices are public fields. Files have to be opened and closed by hand around each read or write. Deleting a support leaves its recordings behind unless the caller remembers a second call. Forgetting any of these steps leaves files open, writes to the wrong position, or corrupts the parallel recording files. I want the store to own its current selection and file handling and to keep everything consistent on its own. I also want its tests to exercise real I/O failures.

Right now the store behaves like a bag of state. `dossier_courant` and `support_courant` are plain fields. The `dossier`, `support`, `record`, `generique` and `planning` buffers are public too. Each operation is a sequence of calls the caller has to get right: `ouvre_supports`, `nombre_supports`, `ecrit_support(n)`, `ferme_supports`. Even the tests need helpers (`make_dossier`, `add_support`, `add_record`) to hide that sequence. The tests also poke `s.support_courant = 0` so that `nouveau_record` picks the right support. Nothing stops a caller from writing at a wrong index inside the file, though an index past the end or a closed file throws. The same goes for deleting a support and then forgetting `supprime_records_du_support`. Each of those leaves the data inconsistent.

I want the store itself to hold the selection behind read-only accessors: `dossier_courant()`, `support_courant()`, `record_courant()`, `support()`, `record()` and `recording()`. Changes go through explicit verbs. `ouvre_dossier` and `ferme_dossier` handle the dossier. `choisit_support` and `choisit_record` select an item by index, and -1 means none. `valide_support` and `valide_record` write a complete edited value back in place. `supprime_support` and `supprime_record` act on the current selection and then clear it. `supprime_support` also removes that support's recordings and returns how many, so the two steps can no longer drift apart. Files are opened per operation inside the store, so open and close disappear from the API. I considered keeping the public fields and adding checks. That would still let callers corrupt the state, and the current selection has to stay valid when things are deleted, so hiding the state is the only real fix.

For tests, building fixtures by hand is most of the noise. A small builder that creates a dossier, adds supports and recordings, and returns the populated views replaces the three helpers and makes the chains readable. The fixed "today" date also belongs in shared test support rather than a lambda in each `SetUp`. `FailuresNameTheFile` currently relies on a directory that doesn't exist, which only reaches the "create" path. If the store takes an injectable I/O layer, a test double can fail the first open or the first read. Then I can check that both "create" and "read" report the full `MAINFILE` path.

There are edge cases to keep pinned. Creating a support consumes its number even if it is never validated, and nothing reaches `SUPPORTS.000` until validation. `nouveau_record` must throw when no support is selected. With a partial tail on the supports file, the count is still 2 and choosing index 2 throws. The next support overwrites the tail, so the file becomes exactly 3 × 1004 bytes. Scans must leave the selection indices and the buffers untouched. Deleting a support across several scan blocks must keep the survivors in order, with their credits aligned. Deleting the last support must empty all four recording files and the supports file. Once the dossier is closed, `nombre_supports` must throw.

Other code has to follow. Every caller of the old fields and open/close calls needs updating, probably the UI layer mostly. The builder and the failing-I/O double need their own headers. The test for a short parallel file that refuses writes doesn't fit the new surface as written. It probably needs rewriting against the injected I/O or in another test file, and I should check where that coverage lands instead of dropping it silently.

The tests should also cover `modifie_dossier` rewriting in place without growing `MAINFILE`, and `ouvre_dossier` rejecting an out-of-range index. The planning should come back as a value and round-trip through `ecrit_planning`. Renumbering on dossier deletion should work through `ouvre_dossier(1)`, with the support counter carried along.